The parent side trusts whatever share list a child process sends for a host over SMB. Nothing caps how many share names or how long each name can be, so one misbehaving child could flood the scanner's memory. Each share listing needs a clear, shared upper bound on both.

This header declares the share-listing job, with kShareListingJob and ShareListingJob, and the SNMP agent query job that the scanner runs in child processes. The parent reads the share list back through a ChildMessageReader. As far as this header goes, neither side agrees on any limit for how many names arrive or how long one may be. I want the two sides to read from one place, so I am putting the bounds next to the job name in this header rather than as literals in the provider and the reader. kMaxShares is 4096 names and kMaxShareName is 1024 bytes per name. Both are std::size_t, so I also include <cstddef>.

The code in smb_share_provider.cpp that produces and reads the list still needs a look. It has to enforce these limits, either by dropping or by rejecting a reply that goes over them, and it must agree on whether a value equal to the limit is allowed. A test should pin down that exactly 4096 names and a 1024-byte name are accepted, and that one past either limit is handled the way the reader defines.